Loading a workbook with a great many folders and worksheets in the binary (V6) format gets slower the more items it has. Every item read is added at the end of the workbook tree, and the time this takes grows with the items already there, so the whole load grows with the square of the item count. The XML reader builds its tree the same way and has the same problem. Load time should grow in step with the number of items. The resulting tree must not change: same order, names, expanded state, active worksheet and level clamping.

Today `ReadWorkbook` loops over the items and `ReadItem` calls `book.AppendTreeItem` for each folder or worksheet. That method walks from `tree.first` to the last item on every call. It needs the last item for two things: to link the new item after it, and to cap the new item's level at one below a preceding folder (or equal to a preceding worksheet). So each append costs time in proportion to the tree's length, and the load as a whole is quadratic.

The reader already knows where the last item is, because it just appended it. I will split the body of `AppendTreeItem` into a free function that takes the last item as a parameter, `AppendTreeItemAfter(book, last, ...)`. `AppendTreeItem` stays as a thin wrapper that finds the last item and calls it, so other callers behave as before. `ReadWorkbook` finds the last item once before its loop, in case the tree is not empty. It passes that pointer by reference into `ReadItem`, which updates it after each successful append for both folders and worksheets. If an append fails, the error path returns at once, so the stale pointer is never used. The level limit is still computed from the same previous item, so levels, and the later `NormalizeTreeLevels` pass, come out the same. The memory error has to be set as `workbook.error` now that the code is no longer inside a member function.

I considered giving the tree head a tail pointer instead. Every other place that inserts, removes or moves tree items would then have to keep that pointer correct, and a missed case would corrupt the list quietly. Keeping the pointer local to one load keeps the fix contained. The XML tree reader gets the same treatment in `ReadTree`, `ReadFolder` and `ReadWorksheet`.

A test should load a workbook with many mixed folders and worksheets at varied levels. It should check that the item order, names, levels after clamping, expanded flags and active worksheet match what appending the items one by one through `AppendTreeItem` produces.